The books search reader and the general item reader each walk every "Item" element of an answer with the same copied loop. The loop reserves records, reads each item, and on the first failure reports the reader's error and returns nothing. This duplication should go, so both readers share one behaviour and cannot drift apart.

Right now readBooksItemsFromDocument and readItemsFromDocument both call findElements(document, "Item") and reserve the list. Each keeps one Detail::FieldReader for the whole walk and reads each item into a fresh ItemRecord. If a read fails, each writes reader.error() into error when one is given and returns an empty list. The only real difference is that the general reader also passes a DateCache to readItem. I'll put the loop once in the Detail namespace, next to FieldReader, as a template over the record type and a callable taking (item, record, reader). The books reader can hand over readBooksItem directly. The general reader keeps its DateCache local and passes a lambda that captures it by reference.

A callable parameter fits better than an overload per record type, because the extra per-call state (the date cache) stays with the caller. The stop-at-first-failure behaviour and the null check on error have to carry over exactly. Tests should pin three things. A document with no Item elements gives an empty list. All items read give records in document order. One bad item gives an empty list and sets the reader's error, and a null error pointer does not crash.